A ruled platform read from a surface file comes out differently depending on how the file happens to write the same surface. Swapping u and v, running the boundaries the other way, or writing the second boundary first can change which curve is boundary A, which way the curves run, and so which side a positive offset moves toward. The same ruled surface should always give the same platform, in the orientation the planar platform's square already has: A at lower y, both boundaries running down in z, and a positive offset moving toward +x.

Today `platformFromSurfaceFile`, for a ruled surface, builds the two boundary curves from the net, maps them into the calculation frame, and assigns them to `boundaryA` and `boundaryB` in the order the file produced them. It then applies the mirror swap (`swapSides`), and only after that matches the parameters and sets the paired chord parameters. Nothing normalises the result. The offset direction comes from the tangent of one curve crossed with the direction toward the other, so a reversed curve or a swapped pair flips the normal. Of the eight ways a file can write a net, some push an offset toward −x.

I want a step that puts any ruled platform into one canonical orientation: A is the boundary at lower y, both curves run from high z down to low z, and tangent × ruling then points to +x, as for the planar square. It has to act on the curves in the calc frame, because y and z only mean something there. So it belongs after `polylineWorldToCalc` and after `polylineMatchParams`, since it relies on the two curves sharing a parameter. It also has to come before the `swapSides` swap, so that a mirrored file still gets its boundaries exchanged afterwards. Otherwise the orientation would cancel the mirror and break the test where mirroring swaps the boundaries. The match therefore moves up, and `pairedChordParams` stays where it is.

To pick the side, I sum pb[1] − pa[1] at the first, middle and last parameter, and swap the pair if the sum is negative. Using three samples rather than one end keeps a twisted surface from being judged on a single ruling. For direction, I sum the z rise of both curves from first point to last, and if it is positive I reverse both. The reversal has to keep the rulings paired, so I do not just reverse the point arrays. I reverse points and params together and map each param t to first + last − t. Then I pin the end params back to exactly first and last so rounding cannot push them outside the range. Both curves are reversed, so it does not matter that the local pointers were taken before any swap. The function returns −1 for a platform that is not kind 2, has no boundaries, or has a boundary with fewer than two points. The loader then returns null, as it already does when parameter matching fails.

Another approach would be to normalise the net itself while reading, for example by reordering control points by u/v. But the criterion is geometric and defined in the calc frame. Doing it on the finished curves also covers any other source of a ruled platform.

Evaluating reversed curves probably lands a hair inside the knot range at the ends. One existing hub/shroud test compares points to 1e-9, so its tolerance likely needs loosening to around 1e-5, with a comment saying why. The test helpers also need a general ruled-net builder that takes any two boundaries and an order. The existing bowed hub should move onto it, and I want a twisted hub added whose boundaries are exact cubics of given polynomials.

The test should run the twisted and bowed nets in all eight orders. For each, it checks kind 2, A starting at negative y and B at positive y, both starting at z = 60 and ending at −60, and an offset of 2 moving every point by exactly 2 with more than 1 of that toward +x. Then, at fractions 0 to 1 along the parameter range, the offset curves should agree with order 0's within 0.01. Finally, orienting the planar square's platform must return 1 and leave its points and params exactly unchanged.